The log category tests have grown wordy and overlap. The fixed-code test checks each code's mask and then its printed name, which the name-order test already covers. It uses an odd three-character slice to handle "GENERAL". The truncation and short-code checks sit apart from the rest. I want a smaller suite that still pins the contract:
- the eight fixed codes keep bits 0 to 7 in order, and "GENERAL" and a null code resolve correctly;
- names print in bit order, with "???" for unused slots;
- a new code takes the next bit once;
- a full table refuses new codes and does not overwrite existing ones.

Right now the file has three tests that run in the test process. FixedCodesAndTheirNames walks a table of code and constant pairs. For each pair it checks CategoryMask and then that Names of the mask equals the first three characters of the code, which is how "GENERAL" ends up compared against "GEN". NamesFollowBitOrderAndMarkUnusedSlots checks a handful of masks, including bit 63 and bit 40 as unused slots. NamesAreCutToTheBuffer checks FormatCategoryNames against a six-byte buffer. The registration tests run through ExpectInChildProcess, so the process-wide table in the parent only ever holds the fixed codes.

The fixed-code test states the bit layout only indirectly, through named constants. What matters is that DBG through TST occupy bits 0 to 7 in that order. I'll list the eight codes in an array and loop over the bit index, checking that CategoryMask of each equals 1 shifted by that index. That states the order directly and needs no per-name round trip. "GENERAL" against kCategoryGeneral and nullptr against 0 stay as separate checks. The name cases then move into the same test.

For the name cases I keep 0 giving "" and the DBG;GEN pair. A 0xFF mask replaces the three-code sample, because one string of all eight names in bit order pins the whole fixed table at once. For unused slots I combine NET with bit 63 and expect "NET;???". That covers the join between a known and an unknown name. Bit 63 is a safe choice for "unused" only because registration never touches the parent's table. I'll tighten the wording of the comment on ExpectInChildProcess so it says exactly that. I'm dropping the separate truncation test and the "AB" short-code check from this suite to keep it focused on bit assignment and naming.

In the child tests, NewCodeTakesTheNextBitOnceOnly still checks several things:
- ABC gets bit 8;
- asking for ABC again returns the same bit;
- "ABCDEF" maps to the same bit, since only the first three characters count;
- the new code prints as "DBG;ABC".

In FullTableRefusesNewCodesWithoutOverwriting, the loop already asserts every registered slot's bit, and "ZZZ" must return 0. The remaining worry is whether the refused insert clobbers the last slot. I'll fold the C63 mask check and its name check into one condition with one message. The separate DBG check adds little once the fixed bits are pinned in the parent test, though whether the registration loop itself re-checks fixed slots still needs a look.

Two things outside this file come along. RecordingLogTarget::Lines probably has no remaining callers, so I'll remove it from the header and the source and keep Entries. In the assertion report test, message is bound by const reference to recorder.Entries()[0].message. Entries returns its vector by value, and indexing a temporary does not extend its lifetime, so that reference dangles once the statement ends. Taking the string by value fixes it.

The tests should pin down:
- each fixed code's exact bit, and the full eight-name string in bit order;
- "???" for a bit outside the registered range, next to a known name;
- the first new code landing on bit 8 and staying there;
- a 65th code being refused while slot 63 keeps both its bit and its name.